The hall finds a table's single-instance marker by looking for a window with a known class and the marker's name as caption, and ends a table by closing that window. Our Windows build keeps markers as named mutexes, which the hall cannot find or close, and a table cannot tell when its marker has been taken away. Markers should be windows that the hall can find and close, and a table whose marker is closed should finalise itself. Separately, the library's version record should come from its own file's version resource as soon as the library loads.

Right now this file implements markers with CreateMutexW. ClaimMarker refuses a name the process already holds in markers_, creates a named mutex, and treats ERROR_ALREADY_EXISTS or a failed create as taken. ReleaseMarker erases the entry, and THandleCloser closes the handle. The mutex does work across processes. But the hall looks for markers with FindWindow by class and caption, and it closes them to end a table, and a mutex supports neither. There is a second problem in TCustomPluginShare::CheckMarker. It asks ClaimMarker for its own marker again and expects success if the marker was removed. ClaimMarker returns false early whenever markers_ already holds the name, so that check can never fire.

So markers become hidden windows of class kMarkerWindowClass, captioned with the name. The owner in markers_ becomes a unique_ptr with a TWindowDestroyer instead of the handle closer. The platform interface gains MarkerIntact, which CheckMarker calls in place of re-claiming. I also want a MarkerWindow accessor so tests can get at the HWND, and a ReleaseAllMarkers for teardown. Creating and destroying windows belongs with the window registration and procedures rather than with sounds and the clipboard, so I take the mutex code out of this file. The new ClaimMarker, MarkerIntact and ReleaseMarker probably go beside the window code, and the exact place still needs a look. I could keep a mutex for exclusivity and add a window only for discovery. But then there are two objects that can disagree when the hall closes the window, so the window alone should be the marker.

Edge cases I need to handle. ClaimMarker should still refuse a name this process already holds, and also one whose window another process owns, which FindWindow with the class and caption will find. MarkerIntact has to report false for a name never claimed, and false once the hall has destroyed our window, even though markers_ still has an entry. So it has to check that the stored window still exists, not just that the key is present. The destroyer must tolerate a window that is already gone. Windows created on one thread are destroyed on that thread, so release and teardown need care, and ReleaseAllMarkers should run before the window class is unregistered.

The version-resource helpers also leave this file: WideModuleFileName, VersionString and ReadModuleVersion. The header now declares SetLibraryVersion, so the Windows library can put the record read from its own file in place of the built table when it loads, before any table reads LibraryVersion. The load path needs the reader without pulling in the whole platform, so the helpers move behind an include of platform/win32/ModuleVersion.h. This file keeps using them through that header, which is why it gains the include.

Other things that have to change: the platform header's comment and member types, the base TPlatform with its new virtual MarkerIntact, the headless platform's version of it (a lock file under /tmp/morvane-markers named by the name's hex bytes), and the CheckMarker rewrite. The pre-existing headless tests about claiming and releasing should keep passing.

Tests should pin down several things. On headless, MarkerIntact is false before claim, true after claim whichever platform of the process asks, false after release, and false once the lock file is removed from outside. A hub that receives a ready frame after its marker file is removed finalises and closes its host once. A Wine program should drive the real DLL through CoCreateInstance. It should find the marker windows by class and caption, see a duplicate table refused, and see that closing a marker window ends its table.